A database file received from elsewhere is accepted as long as its columns look right. Files where a view, virtual table or index holds one of the program's table names, files carrying views or triggers, and damaged files all need refusing before they are used.

Today the header offers only createTable and createMissingTables plus the column check. A view or virtual table named like sampleTable() or logTable() satisfies that check. The program then cannot create the real table next to it, and a view may never finish a query. An index with that name is just as wrong. Triggers and views inside a received file would also run inside the live database. A partly corrupt file goes unnoticed until some read fails.

I am adding three declarations. programTablesAreReal reads sqlite_master for each name with COLLATE NOCASE, because SQL identifiers ignore case. An entry under that name only passes when its type is table and its rootpage is above zero. A name that is absent still passes, so createMissingTables can fill the gap.

viewsAndTriggers lists whatever views and triggers exist. If the schema cannot be read, it returns a placeholder entry instead of an empty list, so the caller still refuses.

passesQuickCheck runs quick_check(1). One finding is enough, and a page the codec rejects makes the statement fail. I prefer quick_check to integrity_check because it is lighter.

The import path still needs a look so that it calls all three before the file is used. Tests should cover:
- a view named with different case
- a virtual table
- an index
- a trigger
- a damaged page
- a file missing one table, which must still pass